The line monitor stops watching as soon as its window is minimised or hidden. An emergency status sent while the operator has the window out of the way never reaches it, so they can miss exactly what the monitor exists to show. Only closing the window should stop the watching. A close should also give back the rows the window held, so that it opens again empty. Two more things are wrong today. The bytes seen before the first STX after opening are reported as a bad frame, though they are usually the tail of a frame the console received whole. And when the console reopens the port and forgets a half-received frame, the monitor joins that half frame onto the bytes that come after it, instead of cutting it off where the console does.

At present the form stops tapping in hideEvent, and Qt sends that event for a hide and, it seems, also when the window is minimised. Stop unhooks the tap from the port and runs whatever the tap still holds through the feed into waiting_. It then shows those rows and calls feed_->Cut(), so the rows outlive the window. Whatever passes on the line while the window is hidden is never recorded. That is the loss: an "E…95" emergency sent while minimised is simply absent when the operator looks again.

I am moving the stop from hideEvent to closeEvent. A minimised or hidden window keeps its tap, and its timer keeps draining into the model. Stop itself changes meaning: it now discards everything. It empties waiting_, calls model_->Clear() and feed_->Reset(), and on glibc calls malloc_trim so a large capture is actually returned to the system rather than kept by the allocator for the next opening. Keeping rows across a close made sense only while hiding also stopped the tap. Now that only a deliberate close stops it, keeping rows would just hold memory. Processing the tap's remainder inside Stop is pointless if the result is thrown away, so that goes too.

Because a reopened window starts from nothing, the bytes before the first STX it sees are normally the end of a frame that began earlier, one the console may well have read correctly. Calling that "not a frame: … bytes before STX dropped" accuses the line wrongly. After a reset the feed should describe it as "rest of a frame that began before the monitor opened (or was cleared)", with the byte count. The existing test in showsTheLineAsItHappens already sends three stray bytes before an STX, so its expected meanings change in both the live view and the view with acks hidden.

The second gap is the console's own intake. When the port is opened again, the console drops a half-received frame. The monitor knows nothing of this and would splice the old half onto the new bytes, producing a frame the console never saw. I am adding a way for the port side to tell the form, NoteLine(TLineNote::IntakeReset), which forwards the note to the tap only while tapping. The feed then closes the partial frame as "not a frame: N bytes dropped, cut off when the console started reading afresh" and shows the note as its own row. Bytes before the next STX after such a cut are ordinary junk to the console, so there they keep the plain "before STX dropped" wording and not the "before the monitor opened" one. I still need to check where the port code reopens and that it calls NoteLine.

The tests should pin these down. In closedWindowTapsNothing, after close the model has zero rows and zero stored bytes, and after reopening only the new ack is there, at row 0. A data-driven test covers both the minimised and the hidden window: Tapping() stays true, an emergency written meanwhile drains (12 bytes), and after showNormal it is the single row shown. The intake test writes an ack followed by half a status, waits until the status bar reports "RX frame so far 6 bytes", notes the reset, and then writes the rest and an ack. It expects exactly five rows in order: the ack, the cut half frame, the reset note, six junk bytes before STX, and ack: Busy.

The describer's wording changes separately, and its own tests already cover that. Here I only depend on the status and ack meanings staying as they are.